Each plugin test file renders audio through a driver in its own way. The engine conformance tests carry a private block-splitting loop, the chain tests another, and the VST3 tests a third, and the impulse, noise and ramp helpers are duplicated too. When a conformance test fails, there is also no way to inspect the signals that went in and came out. I want all of these tests to render through one shared path, with the same signal helpers. I also want each conformance test to make its input and output signals available for inspection, labelled by channel count or sample rate.

The conformance file defines its own RunBlocks. It walks the input in host blocks whose lengths cycle through a list. It points the right input at the left channel when only one input vector is passed, and calls driver.Process for each slice. The file also defines a local Impulse and includes random, even though Noise already comes from TestSignals. The chain tests have a near-identical loop that calls ProcessBlock directly on a KELVO, and the VST3 tests render with a single block size and an explicit ParameterChanges pointer. That is three copies of the same idea. They differ in small ways, for example whether block sizes cycle, and that is exactly where a conformance harness should not diverge.

My plan is to use a shared Render template from PluginRender.h, taking the driver, a Signals vector and a list of block sizes. The other suites are moving to the same call: the VST3 suite moves to Render with a {256}-style block list, and the chain Rig wraps a HeadlessPluginDriver set up for 64-bit. With all of them on one render loop, a fix or a new check such as a failed Process lands everywhere at once. The AAX driver now returns bool from Process, and its SetUp takes a SampleSize that it refuses unless it is k32. Render can probably act on that result, but I still need to check how it reports a false return.

I could keep RunBlocks and just delete the other copies. But it lives in an anonymous namespace of one test file and takes only float, while the chain tests need double. A templated helper in a shared header is the natural home. Impulse follows the same logic and becomes a thin forward to kelvo_test::Impulse<float>. Noise already forwards that way, so the random include can go.

For inspection, each test gets a SignalDump built with the sample rate the test uses and, where the test is parameterised, a label. Tests that loop over channel counts use the count plus "in", and the sample-rate test uses the rate plus "Hz". The dump object is local, so it lives until the end of its enclosing block, which should let it record after the EXPECTs have run. I still need to confirm in SignalDump.h when it actually writes and whether it writes only on failure. The rates must match what each test sets up: 48000 for the plug-in bypass, silence and block-length tests, 44100 for host bypass and restored state, and row.sampleRate for the delay-only test. Where a test's input includes an Impulse, I name it as a Signals<float> so the same object goes to both Render and dump.Add. The silence test dumps only its output, since its input is trivially zero.

Edge cases to keep in mind: the mono-input variants still pass two input vectors, so Render's handling of a single-vector input does not come into play here. The varied block list {1, 17, 64, 333, 512, 100} has to cycle exactly as before, or the test that output does not depend on the host's block lengths loses its meaning. I need to confirm that Render repeats the list and clips the last block to the remaining frames.

The existing assertions should stay unchanged and keep passing: impulse positions offset by the latency, bit-exact host bypass, empty left output in delay-only mode, and equal outputs under varied blocks and restored state. If they still pass after the swap to Render, that shows the shared path renders these cases like the old loop did.